The test suite has tests that only restate data tables. One checks the ghost catalog's count, order and per-entry paths and thresholds. Any edit to that list breaks them even when behaviour is fine. Remove these brittle tests and keep the coverage that checks what the catalog actually does.

Today the KnownLocationsInOrder test in GhostCatalog asserts that the catalog holds exactly 10 entries. It also pins the first id as "derived", the Docker.raw path at index 3, minBytes at indices 4 and 8, and "Library/Caches" at index 9. That is a copy of the table written as assertions. Adding, reordering or retuning a location fails the test, yet it tells us nothing about whether discovery still works. The QuickWins tests that follow, starting with HomeWithoutCatalogLocationsYieldsNothing, exercise discover() against a temporary home. Those are the tests that matter, and they stay as they are.

I could loosen the check to "contains derived" or similar, but that still duplicates data. Deleting it is cleaner. The same cleanup probably applies to the other table-echo tests elsewhere: the ProtectedPaths prefix order, the monitor's default interval, and a slice label. I'll remove those in the same pass so that constants can change freely. Behavioural tests such as PrefixRuleAndSiblings stay in place.